The status-bar code in the main window sorts its messages by whether they are "specified" or "passing". That word describes where a text came from, not how long it stays, so a reader cannot tell from the name what it does. The comments use the same wording, including one about the window's Portuguese texts. The two kinds of status text should be named for their lifetime: ones that stay until something replaces them, and ones that give way to the next event. The code and comments should say this plainly. What the user sees must not change.

Today `showStatus` takes a text and a `StatusLife`, and the enum declared in the header has two values, `Specified` and `Passing`. Texts go into status panel 0. The comment above `showStatus` says a passing text, such as a probe without an answer or a device that has gone, gives way to the next event's text. `clearPassingStatus` checks `m_passingStatus` and, if it is set, puts `NeutralStatus` back as a `Specified` text. Several other calls in this file use `Specified` as well: resetting to neutral in `toggleSerialPort`, in the catch in `toggleNetwork`, and in `networkDisconnected`, and the "Apagando " text plus its neutral reset in `eraseAndWrite`.

The trouble is only in the naming. `Specified` says the text was laid down somewhere, and the comments repeat that idea: "the specified texts are Portuguese already" in the constructor, and "keeps its specified life" above `showStatus`. None of this tells a maintainer what the value does. What it really means is the opposite of `Passing`: the text stays until something else writes to the panel. So I will rename the enumerator to `Lasting`. The constructor comment will say the window's own texts are Portuguese already. The `showStatus` comment will say a text the window has always shown keeps its usual life.

I thought about turning the enum into a bool such as "passing". Call sites like `showStatus(NeutralStatus, true)` would read worse, and a two-value scoped enum keeps each call self-describing. So the shape stays the same and only the name changes. `Passing` keeps its name because it already describes behaviour. This also keeps the change small: one enumerator in the header, its uses, and two comments.

Behaviour must not change at all. The enumerator's position in the enum stays the same, and only names move, so no logic in `showStatus` or `clearPassingStatus` should shift. I still need to search the whole project for `StatusLife::Specified`, since other uses may sit in parts of this file or in other files I am not touching here. Any I miss would simply fail to compile, which is a clear signal rather than a silent bug. I will also look for comments elsewhere that still speak of "specified" status texts.

For tests, nothing new is needed for the rename itself. Still, a check on the contract would make it harder for a later refactor to blur the difference. It would confirm two things. First, after a passing text is shown, `clearPassingStatus` puts `NeutralStatus` back in panel 0. Second, after a lasting text such as the "Apagando " one, `clearPassingStatus` leaves panel 0 unchanged. If there are tests that refer to the old enumerator name, they need the same rename.